The two timing tools, side_by_side and hand_over_start, each carry their own copy of the same helpers. One starts a child command with its standard output sent to /dev/null. The other sums up a set of measurements as minimum, median and maximum. The copies are identical, so any fix or tweak to how commands are launched or how results are summarised has to be made twice and can drift between the tools. The tools should share one implementation and behave exactly as they do today.

In side_by_side, spawn builds an argv vector from the command strings. It sets up posix_spawn file actions that reopen STDOUT_FILENO onto /dev/null write-only, then calls posix_spawnp with environ. If that returns an error, it fails with "cannot start" plus the command name and strerror. Lower in the file there is a Spread struct and a spread function. spread sorts a copy of the values and takes the middle element, or the mean of the two middle ones when the count is even, and returns the front, the median and the back. hand_over_start has the same code almost to the character. The only cause here is duplication.

I'll move the spawning core and the Spread/spread pair into a shared side_by_side_support.h under a SideBySide namespace. The launcher reports its error through an out-parameter, so each tool's spawn wrapper keeps its own fail message, and fail stays local to each tool. I don't move the whole spawn wrapper because fail is a per-tool function. Bringing Spread and spread back in with using-declarations inside the anonymous namespace means none of the call sites change. Once the posix_spawn code is gone, this file no longer needs spawn.h or the environ declaration, though fcntl.h may still be needed elsewhere, which I should check. The build rules for both tools probably also need to see the new header, or a source file if the helpers aren't inline.

A test should check that spread gives the right median for odd and even counts, and that it handles a single value. It should also check that a spawned child's stdout really goes to /dev/null, and that a missing command still reports the errno text.